The cost-centre picker and the previous-trip-order picker each repeat the same list setup: the same style settings, hiding the bottom bar, and popping themselves after a tap. These pickers should share one common behaviour, so each screen only says what to load and what to do with the chosen entry. That way the copies cannot drift apart.

Today CostcenterViewController derives from RecordList<costcenterData>. It builds a RecordListStyle in an anonymous-namespace helper with a 44 row height, refresh on every appearance, a failure mode that clears rows and toasts, tableAtNavyh true and heightLessNavBar false. It wraps fetchCostCenters in recordSource with CostcenterCell and calls setHidesBottomBarWhenPushed(true). In rowSelected it looks up recordAt(row), tells the delegate, and calls NavigationController::popSelf. CostcenterccyqViewController repeats every one of those steps with its own cell, fetch function and delegate call.

I am moving that shared behaviour into a picker base, PickerList, templated on the record type and the cell type. It takes only the fetch function and hands the subclass a picked(const Record*) hook. The record can still be null, so the cost-centre path must keep sending an empty string when that happens, and the trip-order path must keep its null check. The base now has to own the style, the bottom-bar hiding and the pop after a tap, and it has to pop even when the record is null, the way the old code did. Each .cpp loses its NavigationController include. A test should check that a tap reaches the delegate with pageflag and then pops, that a null record still pops, and that a failed load clears the rows.